Every attribute map currently carries a full open-addressing index and a stored 64-bit hash per entry, and every lookup or insert hashes the probe key first. Nearly all elements in a document have only a handful of attributes, so for them this costs memory in every tree and time spent hashing on every parse, with little benefit. Small maps should be cheaper in both space and lookup time. Large maps should keep fast indexed lookup. Insertion order, duplicate detection and map behaviour across growth must stay as they are.

Right now each AttributeMap block holds a Header, then `capacity` entries, then index slots sized to `bit_ceil(2 * capacity)`. Each Entry stores its key, its value and a `std::uint64_t hash`. `emplace_new` takes a precomputed hash, so the parser always calls `tables.hash_of(name)` even for an element with two attributes, and `find_slot` probes the table comparing stored hashes. A map starts at capacity 4 and doubles, so almost every map in a document is small, yet each one pays for a hash per entry, a slot array, and a keyed hash of every probe.

My plan is to drop the index below a threshold. I'll add `kLinearCapacity = 8` and an `indexed(capacity)` predicate. A map at or below that capacity only stores entries, and `find_linear` scans them, comparing `NodeString::size()` before it resolves any bytes, since most attribute names differ in length. Above the threshold the block gets a parallel hash array followed by the slots. I'm moving the hash out of Entry into that array rather than leaving it in Entry, so small maps don't carry it. `block_bytes` only accounts for the hash and slot regions, and `allocate` only zeros the slots, when the map is indexed. An alternative would be to keep the index and just skip storing hashes, but then every lookup still hashes, and that is the cost I most want gone.

Because a small map never needs the hash, `emplace_new` should take a callable instead of a value, so hashing only happens when `locate` finds an indexed map. `locate` returns the entry index, or -(slot+1) for an indexed miss, or -1 for a linear miss. `count_new` then fills in the hash and slot only when the map is indexed. The parser call becomes a lambda around `tables.hash_of(name)`. The leftover private `append` goes away, since nothing needs it now that the hash lives elsewhere.

The awkward case is growth across the threshold. When a linear map grows into an indexed one, its stored keys have never been hashed, so `grow_to` has to resolve each key and compute `attribute_hash` under the grown map's key. Resolving can fail, so `grow_to`, `make_room` and `emplace_new` now return `std::expected`, and `insert` probably has to pass the error through as well. To keep a failure from leaving the map half-moved, I'll compute all the hashes and place them into the new slots before moving any entry. If a key fails to resolve, the old map is untouched; the fresh block is then released along with `grown`, which still needs a check. When the old map was already indexed, its hashes are copied across as they are. The map's HashKey still travels with the block, so hashes stay consistent.

Callers have to change too. The parser now has two failures to tell apart: an unexpected error, which it propagates, and a false result, which means a duplicate attribute. `find`, `insert` and any other path that used `entry.hash` or `find_slot` directly need a look to make sure they go through `locate`, or check `indexed` first.

For tests, the existing emplace test should pass hash callables and dereference the result. The growth test should pin the case where keys stored before the index existed can still be found, and replaced, after growth: re-inserting the first key must keep the size the same and update the value. That exercises both the hashing during growth and duplicate detection in the indexed path.